The resource reader talks to a running looper window itself whenever the defaults path has a "#N" entry. So every program that reads options pulls in the message-queue library, its alarm-signal handling and a private copy of the 6496 window offset. Several other programs hard-code that same number. I want the resource reader to have no dependency on the queue layer. Programs that want to ask a looper for option values should opt in explicitly. The offset should live in one place. The existing query, set, quit conversation and its messages must stay as they are.

Today `query_server` does the whole job itself. It sets `MQ_offset(kQueueOffset)`, opens the queue with `MQ_open(atoi(entry+1))`, connects, and keeps the queue and id in an optional `Server` inside `ResState`. It sends a "query res" line for every declared row, then reads answers into a buffer sized `MQ_TEXT_MAX + 3`. Before waiting for the acknowledgements to its own "set res" lines, it sets `SIGALRM` to be ignored. `tell_server` and `finish_with_server` use the same `Server` directly, and the finish step sends "quit" and waits for the answer. It never closes the queue. That is why this file includes both the queue header and `<csignal>`.

The underlying problem is layering. The option reader only needs four operations: connect to a window given as text, send a line, receive an answer line, and close. I'll have the reader hold a pointer to a small table of those four functions. Programs install it, and the queue library provides the one real implementation. That table moves the open and connect failure messages, the offset and the alarm trick into the queue code. I could instead link against a weak symbol, or keep `#ifdef`s around the queue calls. But an explicit install matches how the programs already set things up before `RES_init`, and it keeps the dependency visible. Installation has to happen before `RES_init`, because the defaults path is read there.

The alarm handling no longer fits as a raw `std::signal` call. So receive takes a wait mode: timed for ordinary answers, and patient for the final acknowledgements. The looper answers those only after it has read every "set res" line. The client then ignores the alarm itself. The `-3` "not running" code becomes a named constant, and `0xC0` becomes `MESS_WARN`. I still need to check that the constant equals what `MQ_get` really returns, and that `MESS_WARN` has the same value as `0xC0`. Otherwise the warning changes quietly.

There are several edge cases. With no client installed, a "#N" entry is now skipped without any message, and connect failures print their messages inside the client. The answer buffer becomes a fixed 121 bytes. The receive side truncates the queue text to fit, and outgoing lines are built with `snprintf` into a buffer of the same size. A very long option name or value is therefore cut off rather than overflowing. `RES_clear` resets the active server but deliberately leaves the installed client alone, so it survives a clear. Finishing now also closes the conversation, which the old code never did.

Beyond this file, the queue library gains the client implementation and an accessor for it. The shared offset and raw-key limit go into its header, replacing the private constants in the client program and the looper. Each program that relies on "#N" entries has to install the client before `RES_init`. The client program does. I still need to check the others. While I'm here, I'll replace the manual `parse_string`/`free_parsed_array` pairs with the `ParsedList` owner that the looper had privately. I'll move it somewhere shared, with `count_out`/`items_out` for `RES_getvals` callers. `read_defaults_path` then cannot leak its entries on an early exit.

Tests should use a fake client that records its calls. With no client installed, a "#1" entry must be ignored. With the fake installed, connect should get the text after '#' and one "query res" line should go out per declared row, in order. A "set res" line should follow only for rows the server didn't answer but which have a local value. The trailing acknowledgements should be awaited in patient mode, exactly once per "set res" sent. `tell_server` should send and await during command-line reading. Finishing should send "quit", await the answer and call close once. A connect failure should leave no server active.